When the first package opens, the main window suddenly grows. The toolbar, tree and info panel that come with a package push up the window's minimum size, and a window the user has made small gets resized by itself. The package tree can also be squeezed narrower than its usual width, and long captions in the tree end in "…" instead of staying readable. Opening a package should leave the window size and the tree width as they are, and long captions should scroll sideways.

The window's minimum size currently comes from whatever its children ask for. Each page in PageControl sits directly in the QStackedWidget, so the first time a page with a large minimum appears, the layout raises the window's minimum and Qt enlarges the window. I could trim each page's minimum, but any new widget would bring the problem back. A more durable fix is to wrap every page in a frameless, widget-resizable QScrollArea. The stack then switches to that holder, which means Page has to keep a holder pointer. MainWindow also gets one fixed floor of 560×360, so the window's minimum no longer depends on which panels are showing. In the package tree, the single column should be ResizeToContents with stretchLastSection off. That way a long caption widens the column and a horizontal scrollbar appears instead of elision.

The test drives the window to three sizes: the 860×560 default, 600×420, and 300×200. The last one is below the floor, so there I only expect the window to sit at its minimum size. After a package is created, the window's minimum changes through posted layout requests, so the test waits briefly before checking that the size is unchanged and that the tree panel is still 220 wide. The test then forces the tree narrower than the package name and checks that header section 0 is at least as wide as the name's horizontal advance. That pins down the scrolling behaviour. The test needs QHeaderView included.